Creating a named mutex can go wrong when many processes create the same name at once. A creator that keeps colliding with another creator's brief exclusive lock gives up after a bounded number of retries. It still returns a handle reporting "already exists", but that handle holds no lock on the lock file. The name can then look unused while the handle is open, and a later creator may wrongly be told it is first. A signal arriving mid-call can also make creation fail. Every creator should end up with a real hold on the name, and exactly one should be told it came first.

Today CreateNamedMutex opens the lock file and loops up to 1000 times. Each pass it tries a non-blocking exclusive lock on the first byte through TryLock. On success it downgrades that lock to shared and reports 0. On a conflict it tries a non-blocking shared lock and, if that succeeds, leaves with kErrorAlreadyExists. If both conflict, because another creator is between its two calls, it sleeps a millisecond and tries again. When every attempt fails, the loop just ends: result stays kErrorAlreadyExists and the handle is returned with no lock held at all. That is the bug. The handle's presence is invisible to anyone checking the lock, so when other holders close, a newcomer can take the exclusive lock and believe it is first. Separately, fcntl failing with EINTR is treated as a real error, so a stray signal turns into a failed creation.

The loop is only waiting for a first holder to turn its exclusive lock into a shared one, so a blocking wait for the shared lock fits better than polling with a timeout. I am renaming TryLock to Lock and giving it a `wait` flag that chooses between F_OFD_SETLKW and F_OFD_SETLK, and it retries on EINTR. The flow becomes: try a non-blocking exclusive lock and, on success, downgrade it, which cannot conflict with our own lock, and report 0. On a conflict, wait for a shared lock and report kErrorAlreadyExists. On any other error, close the descriptor and set the mapped error, as before. The exclusive attempt itself must stay non-blocking, or a creator would wait for every existing holder to go away.

The wait is only short if nothing else holds the exclusive lock for long. I still need to check whether any other code in this file or its callers takes F_WRLCK on the lock file, for example during acquire or release. Tests should run many concurrent creators of one name and check that exactly one sees 0, that the rest see kErrorAlreadyExists, and that every returned handle keeps the name in use after the first holder closes. A test that interrupts a waiting creator with a signal should still get a handle.